When converting a batch of images to RIM, the encoder settings the user supplies in the conversion options are not applied to each image's codec. The rate/distortion behaviour they ask for has no effect on the output. Each converted image should be encoded with those settings, the same as every other parameter.

Today convertToRim builds the common, learning and compression parameter blocks once, with a fallback of 100 for MaxIterations when the method is ICA and none was given. It then creates a fresh CRIMCodec per item and passes those blocks through setParameters. Nothing reads options.settings at that point, so whatever rate/distortion configuration the user chose never reaches the codec. I will translate the settings once, right after the learning defaults, into an RdOptions value that can also adjust common, learning and compression in place. I do it before the loop so the work happens once and every item gets the same configuration.

Inside the loop I assign that value to the codec's rd field before setParameters runs. That way the codec sees it before any parameter checks, and a refusal still goes through the existing "the conversion parameters were refused" path. One thing I need to look at is the ordering against the ICA fallback. Applying the settings after it means an explicit iteration count in the settings probably wins, which seems right. A test should convert with non-default settings and check that the codec receives them and that the output differs from a run with defaults.